The SWF reader's GetRect fills a reader-specific SWFRect type, so every caller has to convert before using a rectangle with the rest of the code. It should fill the project's ordinary RECT (left, top, right, bottom) directly, keeping the same bit reading and positions.

Today GetRect aligns to a byte and reads the nbits field. It then reads xmin, xmax, ymin and ymax as signed fields and assigns SWFRect{xmin, ymin, xmax, ymax}. The member order already matches left, top, right, bottom, so switching to RECT only changes the destination type, not the reading. The header also stops pulling in swf/SWFRect.h and includes core/PointTypes.h, which probably defines RECT. I keep SWFMatrix, since GetMatrix still uses it. The pitfall is field order: the file stores Xmin, Xmax, Ymin, Ymax while RECT is left, top, right, bottom. I'll put that in a comment on the declaration so no one assigns in file order.

Callers that declare SWFRect need a look. The reader tests change to RECT: the stage rect must read back as {0, 0, 11000, 8000}, with BytePos 8, BitPos 6, and the following byte 0xAB. The round-trip test compares against RECT{value[0], value[2], value[1], value[3]}, which pins the reordering. Whether SWFRect is still needed elsewhere is worth checking.